The analysis tests (waterfall, peak table, limit lines, view options file) set up the application and drive the control panel their own way instead of using the shared application test fixture that the other app-level suites use. Each step rebuilds the panel's control lookup, and captured wire traffic is sliced by hand with saved counts. The tests are long and noisy and drift from the rest of the suite. I want them on the same common footing as the other suites, with identical coverage and checks, and shorter, easier to read test bodies.

Today AnalysisTest derives straight from ::testing::Test. Its SetUp calls EnsureApplication, and its Start(AppSession&) starts the session, checks frameAlive, and caches both the LiveAnalysis and the ControlPanel. Every test then declares its own AppSession and reaches the hold button or span combo by constructing paneltest::PanelControls(panel) again at each use. Traffic checks save receivedCount into a local and call receivedSince later. Picking "2G" in the span combo takes three lines: findText, setCurrentIndex, and a manual emit of activated. The options-file test writes Orvel-view.ini between prepare and launch twice in nearly identical blocks.

The shared AppTest fixture already owns a session, probably brings up the application itself, and exposes a ui control set along with Mark() and Since() for slicing the wire log. The other suites are moving onto exactly these. So I make AnalysisTest an AppTest. Its Start() calls AppTest::Start() and then caches analysis from session.view(). The cached ControlPanel pointer goes away because ui covers the hold button and span combo. The span selection becomes paneltest::Choose(ui->spanCombo, "2G") wrapped in ASSERT_TRUE, so a missing entry fails the test rather than passing index -1 along. The marker text gets read into one QString instead of being fetched twice.

Not every test fits the single fixture session. The first test runs two sessions one after the other to compare the wire and the settings file, so it keeps a local AppSession per run, calls s.start() directly, and sets analysis itself. The options test needs one session to write the file and a second to read it back. The inner scope keeps its local session and the second half uses the fixture's session. For both halves I add a Launch(s, options) helper that runs prepare, writes the ini beside the program, and launches. It returns nullptr if any step fails, and otherwise stores and returns the analysis. That return value lets the call sites assert with ASSERT_NE.

RunTraces has to work for whichever session is passed, so it no longer depends on a cached panel. I make it static, build the PanelControls once from s.view(), and use it for both hold clicks. It still counts MEASRES lines since the starting count. The old Start returned a bool that each test asserted on. The new Start returns void, so I still need to check how AppTest::Start reports a failed launch. A fatal assertion inside a void helper does not stop the calling test by itself. Any weakening here would not show up in a green run.

Because AppTest probably brings in the panel test support header and the widget headers it needs, I can drop panel_test_support.h and QApplication from this file, along with QComboBox, QLabel, QLineEdit and QPushButton. I have to keep QClipboard, QDockWidget, QFileInfo and QTableWidget, since the bodies still use them. The other suites going through the same cleanup take the same approach, replacing PanelControls lookups with ui and saved counts with Mark/Since.

There is no production behaviour to pin down. The measure of success is that every expectation survives unchanged. That means the waterfall's geometry and row counting against SRSCURR, the reset on a span change, and the pause while held. It also means the peak table's CSV and the fact that a marker move sends nothing. The limit verdicts and counts must hold, and so must the damaged-file defaults and the reload of the kept file. All of these should still pass, and should still fail for the same reasons.